The command-line tool installs a session for only two engines, GiNaC (when it is built) and the 64-bit numeric one. Now that a Giac-backed engine exists, `--engine giac` has to give a working session: the Giac core names, a Giac session, and a line in the `--help` engine list saying what it offers (symbolic operations, integrals, limits and equations). The list must stay right whether or not GiNaC and Giac are built. Without this, the new integrate, limit and solve commands cannot run from the tool.

Today `SessionInstallerC::install` picks the core names from `GinacEngineC::builtinCoreNames()` when the engine is GiNaC. A user's `has_core_names` list can then override that. After that it sets a `GinacSessionC`, or falls back to a `NumericSessionC`. `describeEngines` builds the engine text in two forms. With GiNaC built it lists ginac as the default, then numeric. Without GiNaC it lists numeric as the only engine, followed by `kGinacMissing`. There is no Giac branch anywhere, so selecting `EngineE::Giac` would quietly install a numeric session.

I'll follow the existing pattern and add a separate `ALGEXPR_TOOL_WITH_GIAC` block in each spot, next to the GiNaC one. In `install`, the core names come from `GiacEngineC::builtinCoreNames()` when the engine is Giac. The session branch returns a `GiacSessionC` before the numeric fallback. The two blocks test different enum values, so they never clash. The user's core-name override still applies afterwards, exactly as it does for GiNaC.

For the help text, I compute a `giac_line` up front. It stays empty when Giac is not built. I get the engine's name through `appendUtf8(GiacEngineC(nullptr).getName(), …)`, which mirrors how the GiNaC name is fetched. I splice that line between ginac and numeric. In the no-GiNaC case, numeric can no longer be called "the only one" once Giac is present. So when `giac_line` is non-empty, numeric is listed as the default, "as" `kGinacMissing`. When it is empty, the old wording stays.

Other pieces change alongside this. The command-line parser accepts `giac` and reports `kGiacMissing` when Giac is not built. `ToolC` gains integrate, limit and solve. Eval treats Giac like GiNaC. Tests should pin down several things: the `--engine` error text for each build combination, the engine-list wording with and without Giac, and that `--engine giac` actually installs a Giac session.